Evaluating a directive or column expression through `df["..."]` on a large frame holds the Python interpreter lock for the whole computation. Every other Python thread stalls meanwhile, including threads evaluating directives on other frames. That makes multithreaded pipelines over big frames no faster than serial ones. The first evaluation over a long frame should let other threads run while it computes. The result the caller sees must not change: if the frame is modified from another thread during the computation, the caller must still get a correct, consistent column.

Right now `getitem`, given a str key, calls `directive::materialize(self.df, text)` directly under `InterruptScope` with `signal_pending_held`. It then builds a series from the returned name. `materialize` mutates the frame in place, adding and caching computed columns, and all of it runs with the GIL held. For a long frame that is the expensive part, and no other thread can run during it. I can't simply release the GIL around the existing call. Another thread could touch `self.df` meanwhile, renaming, adding a column, replacing the index or writing into a column, and the two would race on the same object.

So I evaluate on a copy. `DataFrame work = df` is cheap if columns share storage, which I'm relying on: a new column extends no shared storage, and a writer copies shared storage rather than mutating it. Before releasing the lock, I record a snapshot of everything an in-place change alters: `layout_id`, height, the index pointer, the index name, and each column's `storage_id`. After reacquiring the lock I compare the live frame against that snapshot. If it still matches, I move `work` into `df` and return the name. If not, I return nothing and fall through to the existing locked path, which recomputes against the current frame. The alternative, a per-frame mutex, would touch every mutating entry point and could deadlock with the GIL. Optimistic copy-and-check keeps the change local. The interrupt scope uses `signal_pending` inside the released region, probably because the held variant assumes the lock; that needs a check. Errors still go through `raise_cache` after the lock is back.

I gate this to cases where it pays and is safe. The frame height must be at least `kUnlockedRows` (2^16). The text must not already be a column, since that is the hot lookup with nothing to compute. The frame must have no stale computed columns (`has_stale_computed`). Refreshing those probably mutates shared state in ways the snapshot doesn't capture, so they stay on the locked path. `DataFrame` needs `layout_id`, `index_ptr`, `column_at` and `has_stale_computed`, and a column needs `storage_id`, if they don't exist already.

Tests should cover several cases. A large frame evaluated from two threads gives the same results as serial evaluation. A concurrent rename, column assignment or index change during evaluation forces the fallback and yields a correct column. Directive errors still raise the same exceptions. Ctrl-C still interrupts a long unlocked evaluation. Small frames and existing column names behave exactly as before.